The comment on the thread-count rule says the cap comes from OPENBLAS_NUM_THREADS or OMP_NUM_THREADS. That list leaves out GOTO_NUM_THREADS, and it reads as if the rule itself reads the environment. Users who set threads by environment need an accurate list to predict how many threads run.

The comment above min_work_per_worker explains the rule for how many threads to give a piece of work. It is one per min_work_per_worker multiply-adds, capped by what the kit's BLAS allows, and at least 1. For where that cap comes from, it names only OPENBLAS_NUM_THREADS and OMP_NUM_THREADS. Those variables are read by the BLAS build. Our side probably just asks BLAS for its current count, likely through unheld_blas_thread_count. The BLAS build also reads GOTO_NUM_THREADS, so the list is short, and the wording hides who does the reading.

I'm changing only the comment. It should say the kit's build reads OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS, and that a count the program sets later still wins. I won't copy the build's order of precedence into our code, since it belongs to the build. In another file, the single_threaded_blas comment also gets a fix: a count of one set during a hold cannot be told apart from the hold's own. No behaviour changes, so a test has nothing new to pin down.